The dialogue tests for the herd launcher repeat the same scaffolding five times: run without a child program, build the expected start of the dialogue, append what follows the edit prompt, append one failed start per elephant, and compare transcripts. Each group wraps this in its own loop or block, which makes the rules hard to read side by side and adding a case means copying boilerplate. I want every case in one readable table, one input per row, with the rule it checks written beside it, and failure traces that show inputs with their newlines visible.

Today five tests cover the dialogue: wrong counts falling back to 15, the count taking the first number on its line, end of input answering zero, the edit position having to be a listed elephant, and each rejected edit answer being followed by the next question. All of them call RunWithoutChild, start the expectation with DialogueStart, add whatever comes after the edit prompt, add FailedStarts for the count, and call ExpectTranscript. They differ only in the input, whether the count is rejected, the count itself, and the lines after the edit prompt. The wrong-count test and the edit-answer test build their input from fragments, and the end-of-input test uses two hand-written blocks.

Since only those four things vary, I fold the five tests into one test driven by a table. A small struct holds the full input string, the countRejected flag, the count and the expected lines after the edit prompt. Two shared vectors cover what most rows need: the single no-edit line, and the pattern where all three edit prompts are each followed by a rejection. Comments grouped above the rows keep the rules the old test names stated. I choose this over gtest's value-parameterized tests because the fixture already provides RunWithoutChild and the rows are short; a plain loop with SCOPED_TRACE keeps everything in one place without a printer and an instantiation macro.

Writing each input whole is the main point. Rows like "0\n0\n" and "2\n1\nabc\n+$A\n2.5\n" show exactly what the launcher reads, where the old tests assembled them from a count and an answer. The trace changes too: SCOPED_TRACE on a raw input prints its newlines as real line breaks, and the empty input gets no useful label. Wrapping the input in ::testing::PrintToString of a std::string shows it quoted and escaped, so "" and "3\n2\n" are easy to tell apart in a failure message.

I take the chance to make one row sharper. The accepted-edit case used priority 1 together with age 1 and weight 1, so a priority answer read into the wrong field could still pass. I give the priority 5 so it differs from the other answers; the expected lines remain the three prompts with no rejection, because 5 should be a valid priority. Whether 5 really is in range I still need to confirm against the launcher's limits, since the lines here say only that 0 and 1 are valid and 6 is rejected.

Edge cases stay covered: the empty input still expects the count rejected with 15 elephants and no edit; "3\n2\n" still expects the priority prompt accepted as idle, then age and weight each rejected; positions 4, 0, -1, x and +$1 all give the no-edit line and never read the following line. The hex rules remain: "$3" is accepted as a count, "+$3" and "+$A" are refused, and "$29" is rejected as a weight. "99999999999" must still fall back rather than overflow into a valid count.

Nothing outside this test should need to change; DialogueStart, FailedStarts, Append, ExpectTranscript and the prompt constants are used exactly as before. The table should pin down, for every input, the full transcript: whether the count was rejected, how many elephants fail to start, and the precise sequence of edit prompts and rejections.